The split-series code and its neighbours are formatted inconsistently with the rest of the project. Continuation lines are lined up under opening parentheses, trailing comments are padded into columns, and an empty struct is written as `{}`. Running the project's formatter on any touched line therefore rewrites whole surrounding statements, which buries real edits in diff noise. I want these sources brought into the formatter's current style in one pass, with no change in behaviour. Later edits should then only show what actually changed, and reviews of the series-splitting and export code stay readable.

Today `SplitSeries` and its helpers are laid out by hand, or by older settings. When a call such as `writeRow(*patterns, ...)` or `connection->execute(...)` wraps, the following lines are indented to sit under the opening parenthesis or brace. The `Cut` struct pads its trailing comments into a common column after `following`, `last` and `before`. `StepFailed` is declared with `{}`, and the multi-line `trace(...)` call aligns its `+` continuation under the argument. None of this is wrong as code, but it is not what the formatter produces now.

The formatter's rules are a fixed continuation indent instead of alignment to the bracket, a single space before trailing comments, a space inside empty braces, and breaks placed before binary operators, including before `=` in long assignments. Any edit near these statements makes the formatter rewrite them wholesale. So the cleanest fix is one mechanical pass over the whole file, not fixing each statement when someone next happens to touch it. Doing it piecemeal would keep mixing layout churn into functional changes for a long time.

I am keeping this purely about whitespace and line breaks. The token sequence must stay identical. Every `QStringLiteral` keeps its text, the initializer lists passed to `writeRow` keep the same keys and values in the same order, and the SQL string in the `UPDATE ITask SET ParentID` call is untouched. The brace-initialised `ExceptionRow` in `exceptionRowsOf` only changes its indentation. Nothing in the transaction's `try`/`catch` with `commit` and `rollback` moves. I am not taking the chance to rename or restructure anything, because that would defeat the point of a reviewable formatting-only change.

The formatter also packs lines differently. In the pattern-end `writeRow`, `NoEndDate` and `EndType` now share a line, and a long `execute` call breaks right after its opening parenthesis. I accept whatever the formatter emits rather than hand-tuning it, since hand-tuning would just be undone on the next run. One case I check is adjacent string literals split across lines, such as the export filter string in the export tests. The formatter re-indents the second piece but does not join them, so the resulting string is unchanged.

The same pass has to cover the sibling sources so the codebase is consistent. These are the recurring-series test fixture `TuesdaySeries`, whose store initialisers get the same continuation indent, and its constructor initialiser moves onto its own line. They also include the scheduler export code, where `kHeaders`, `kElements` and the long `row.texts[...]` assignments for `Label` and `Resource` break before `=`, and `htmlText` chains its `.replace` calls one per line. Its tests change the same way. Other files probably need the same treatment, and that still needs a look across the project.

No new behavioural test is warranted, because nothing observable changes. What should hold is that the project builds exactly as before and the existing split-series and export tests keep passing unchanged. Running the formatter again over these files should then produce no further changes, and that idempotence is the real check that the style is settled.